A project file whose header version field holds a value with the top bit set (a negative number as SQLite reads it) is reported as coming from a newer release, not as damaged. Such files should be classed as damaged so users get an accurate error.

checkIdentity reads the four bytes at offset 60 through bigEndian into a std::uint32_t and compares that against kProjectFormatVersion, then against 1. SQLite stores the user_version as a signed 32-bit number. So a field like 0xFFFFFFFF, which the pragma would read as -1, becomes a very large unsigned value here. That trips the NewerVersion branch. The version < 1 check, as unsigned, only ever catches zero. I will cast the read value to std::int32_t so that both comparisons see the same number the pragma would return. Negative versions then fall through to Damaged, and the order of the checks stays the same.

I still need to check the type of kProjectFormatVersion. If it is unsigned, comparing it with a signed value converts the signed side back to unsigned, and this fix would quietly do nothing. Tests should cover a header version of all-ones and of 0x80000000, both giving Damaged. They should also cover zero giving Damaged, kProjectFormatVersion + 1 giving NewerVersion, and the current version passing when the length matches.